The personal-data dialog and its "saved field sets" window reach the document store through a process-wide ModulBazy pointer rather than through the company whose plansza (board) opened them. As a result, these dialogs only work when that global happens to be set, and they cannot be tied to a particular company's installation. The same global dependency runs through the document-selection and template-editing dialogs. The goal is for these dialogs to use the technical database of the company they were opened for. Saving, loading, listing and deleting field sets should keep behaving as they do today.

Right now TklzDaOsUklady reads the global ModulBazy in several places. In Odswiez it guards with Wymagaj(ModulBazy != nullptr), then calls Dok_Wydaj_SpisRTF with filter 21 or 22 depending on Fkadry and walks Dok_SpisDataSet. Usun calls Dok_UsunID. In the read branch of Zatwierdz it calls Dok_WydajID_DoListy, and in the save branch it calls Dok_NowyUU_Zlisty. TklzDaneOsob never touches the store directly. It only forwards into UkladyPolDaOs from ZapiszZestaw and WczytajZestaw. Because of that, the dependency lives in the field-set window, while the only place that knows which company is involved is DialogDaneOsob, which holds a TplanszaOsob.

The root problem is the hidden global. Everything that needs the document module should receive it from its caller. For this dialog, the caller can reach it through P.Firma().Instalacja().BazaTechniczna().ModulBazy(), so I need the Firma header in this file. I will pass the module as a constructor argument to TklzDaneOsob, store it in a member Fbaza, and forward it through UkladyPolDaOs into TklzDaOsUklady, which keeps its own Fbaza. An alternative would be to let TklzDaOsUklady find its owner and ask it for the company. That ties the dialog to a particular parent type, though, and the neighbouring document dialogs are taking the module explicitly as well: by reference in TKLZLisDok, TOpisSzablony and TdokumUser, and by pointer in WybierzDokumentFormatowany. Using the same approach keeps everything consistent.

I will keep the pointer here and not switch to a reference. TklzDaneOsob is created once and then reused through findChild, and Odswiez already has a null check that I can retarget to Fbaza. That keeps the old failure mode: a missing module aborts through Wymagaj instead of crashing. The other calls (Usun, Zatwierdz) run after Odswiez has already populated the list, so the single guard there still covers them as it does today. One subtlety is caching. Because DialogDaneOsob reuses an existing child dialog, the module captured at first construction stays with that board window. That is acceptable, since one board belongs to one company.

The header declarations for both constructors, for UkladyPolDaOs and for the two new members will need matching edits. I also still need to check whether anything else calls UkladyPolDaOs or constructs TklzDaneOsob, and update those callers to supply a module. The hook signature used by DrukujDokumentKadr now takes a module, so any registered Wybierz hook implementation probably needs adjusting too. The same goes for all the other callers of SiatkaDokumentow, SledzSpisDokumentow and OdmowaTytulu.

The filter numbers, the uniqueness check on titles, the system-document protection in Usun, and the messages all stay exactly as they are. Only the source of the module changes. In the end, each remaining ModulBazy reference in this file should point at Fbaza.

For tests, I would build a TklzDaOsUklady with a fake or in-memory module and confirm that Odswiez lists only entries from that module, with Fkadry choosing filter 21 versus 22. I would then check three more things. Saving a set should end up in that module's store. Loading should return that module's list. Passing null should trip the Wymagaj guard rather than dereference anything. It would also help to show that leaving the global unset does not affect the dialog once a module is supplied.